Several source files break lines in ways the project's formatter would not. Examples are the misaligned ternary continuation in the `change` function and the one-line `case ...: return ...;` labels in `color`. The code should match the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check passes.

In this file, `change` returns either an up or a down `Change`, and the `: Change{Trend::down, ...}` continuation line is indented two columns deeper than the `?` it pairs with. In `color`, the `up` and `down` case labels each hold their `return` on the same line. `Trend::same` and `Trend::nuevo` share a line-bound `break`, and the function then falls through to an empty `QColor`. The formatter wants each case body on its own indented line and the `:` aligned under the `?`. Both edits touch whitespace only. The colour values, the "=" result when the magnitude rounds to "0.0", and the invalid `QColor` for `same` and `nuevo` all stay exactly as they are.

I apply the formatter across the project rather than fixing this file alone, so the other files get the same reflow. That covers long `QTest::newRow` chains, the constructor initialiser, the `case` bodies in `WeeksTableModel::data`, and joined or split string concatenations. I hand-edit nothing semantic. The existing tests for `change`, `color` and the weeks table should pass unchanged, and that is what confirms the edit does nothing but reformat.